When saving, renaming or exporting a measurement fails, the measure page can only show whatever English sentence the lower layers built. It cannot word the problem for the user, translate it, or tell a WAV sample rate that won't fit from a disk that is full. Export paths are also passed on as UTF-8 rather than in the system's file-name encoding. Failures should be reported as typed outcomes that the page turns into its own clear, translatable messages. They should behave the same for symbolic links, FIFOs, folders, full disks and missing folders.

Today the page gets errors back as plain strings. `m_store.save` returns a `std::string` that is empty on success. `m_store.rename` returns one the same way. `exportImpulseWav` and `exportResponseText` do too. `storeResult`, `onItemChanged` and `OnExport` all test `.empty()` and paste the text into `tr()` with `QString::fromStdString`. So the wording lives in the store and the writers. The page can't translate it or choose a sentence that fits the case. For example, "The response's frequencies, levels and phases differ in number" is a fixed sentence inside `MeasurementStore::save`.

The store and the WAV writer are moving to a typed result, `FileWriteResult`. It carries a `FileWriteError` code and the `systemError` errno, and it tests true on success. The page has to follow. Every place that checks a returned string now tests the result as a boolean. It keeps the failing result rather than its text, and hands it to `FileMessages::reason` or `FileMessages::saveFailed` to build the words. In `storeResult` the collected `storeError` starts as a default `FileWriteResult`. I'm relying on a default-constructed result counting as success, so that `!storeError` is only true once a save has failed. For the log I write `fileWriteErrorText(storeError.error)` and `std::strerror(storeError.systemError)`, not a translated message. That needs `<cstring>`.

Renaming is the odd one. Rather than keep a separate string-returning rename in the store, I add a small const helper, `renameStored`. It loads the measurement, sets its name and saves it through the same `save` that every other write uses. That way a rename gets the same handling of links, FIFOs and full disks as any other save, with no second write path. A failed load still reports `loaded.error` as its own text, since loading isn't part of this change. The helper returns a `QString` that is empty on success. This keeps `onItemChanged` almost as it is: an empty name still skips the store, and any error still puts back the stored name and warns. Whether the old `rename` on the store can go needs a look at its other callers.

Export needs two more things. The path must reach the writer in the file system's encoding, so I pass `QFile::encodeName(path)` instead of `toStdString()`. Non-UTF-8 locales would otherwise write to a wrong name. The typed code also lets me give specific messages. `UnsupportedFormat` on an impulse export means the WAV format can't hold `m.sweep.rate`, so I say that and give the rate. `TooLarge` means the response is too long for a WAV file. Anything else goes to `saveFailed` with the path. I only treat `UnsupportedFormat` specially for the impulse, because for the text export it would mean something else.

Other callers of `save` change the same way. `storeRunInMeasurements` keeps only the first problem, now produced by `FileMessages::reason`. The store's own checks now return `NoFolder` and `UnsupportedFormat` instead of sentences. An invalid id and mismatched response lengths share `UnsupportedFormat`, so the page can no longer tell those two apart. That seems acceptable, since neither is something the user can fix.

A test should aim each writer at a symbolic link, a FIFO, a folder, a full tmpfs and a missing folder. It should check that each one reports the same typed result: the page's warning, the store's return value, and the tool's exit code and words. It should also check that the target ends up either replaced or untouched, never half-written, with no temporary file left behind. On the page side it's worth pinning down that a rename that fails to save puts the old name back in the tree, and that the WAV rate and length cases show their own messages.